The fake legacy SOAP service turns away any request that is not a POST to its endpoint path before it looks at what a test has scripted. Redirect tests need it to answer requests that were sent on to other paths or with a changed method, and to record where each request went and how.

Right now answerFor returns 404 or 405 as its first step whenever http.path differs from path or the method is not POST. That happens before the Request is built, before any reaction scripted for the operation is consulted, and apparently before anything is recorded. So a followed redirect to "there", or a 301/302/303 that the client might resend with a different method, never reaches the scripted reactions. The test could not count those requests or script what they get. I also want each Request to keep its method and target, so a test can assert that an address is reached at most once and with which method.

I move the path and method checks below the scripted reactions, in the run of refusals that comes before the 415 content-type check, so their order among those refusals stays as it was. A request nobody scripted still gets the same 404 or 405. I could allow a list of extra paths instead, but letting scripts take priority is simpler and covers changed methods as well. Request probably needs method and target fields declared next to soapAction. The redirect tests should pin down how many requests reach the service, and the method, target and body of each.